The directory watcher throws away every inotify watch and rebuilds them all each time the set of roots is passed in, even when nothing changed. Once a tree's watch budget or the kernel's limit runs out, the directories it found but could not watch are forgotten, so they stay unwatched even after room comes back. Repeated calls should keep what still applies: untouched trees keep their watches, removed trees lose theirs, and new, reappeared or remounted trees are walked. A partly watched tree should pick up its missing directories later, and callers should be able to tell that a tree is only partly covered.

Today `watch` removes every descriptor, clears `m_watches`, resets `m_watchesPerRoot` and `m_rootDevices`, and then runs `addTree` on each root that is a directory. `addTree` is a breadth-first walk over a local deque. When `addWatch` returns false, that directory is skipped along with everything under it. After each listing the loop stops once either budget is full, and whatever is still in the deque is thrown away. `addWatch` returns false in two cases: the budget is exhausted, or `inotify_add_watch` fails for any reason. So a transient ENOSPC from the kernel looks the same as a directory that can never be watched. The only thing the caller learns is `covers`, which says whether a root has any watch at all.

Two things follow from this. Calling `watch` periodically with the same roots churns every watch for no reason and leaves a gap with no coverage. Worse, a tree that hit its limit never recovers. When watches are later released through IN_IGNORED, nothing goes back for the directories that were dropped. The fix is to keep per-root state across calls: path, device, inode, watch count, and a persistent queue of unwatched directories. I replace the local deque with that queue. `walk` then resumes from the queue's front and stops at the first no-room result, leaving that directory first in line. When every slot is taken, a retry costs one failed check and nothing more.

I considered just remembering the roots and short-circuiting when the list is identical, but that misses reordering, single additions and remounts. Instead, `keepTrees` matches new paths to old trees by exact string, once each, so a duplicate path claims a separate old tree. It builds a position map with a sentinel for dropped roots, and `moveOwners` rewrites the owner lists of every watch through that map. A watch whose owners all vanish is removed from the kernel. Because nested roots can share one descriptor, a watch only goes away when no root owns it anymore. `dropWatchesOf` reuses the same remapping for a single root.

Then there are the per-root cases. If the root no longer stats as a directory, its watches go and its device and inode reset to zero, so it reads as not yet found. If the device or inode changed, or the queue is empty but the tree has no watches or overflowed, I drop and reseed the queue with the root path. That covers a fresh tree, a remount over it, and a file system that vanished and took its watches. `addWatch` now reports four outcomes: ENOSPC and ENOMEM count as no room, other errors as unusable, and an existing watch for the same root as already watched. Already-watched directories are not listed again, which avoids re-queuing a subtree twice. The queue is capped at sixteen times the per-root budget. Past that, an overflow flag forces a full rewalk once the queue drains. New directories reported by events now go through the queue and `walk` rather than a private walk, so they wait their turn too.

Outside this file, the header needs the `Tree` struct, the `Placement` enum and the sentinel. `covers` gives way to `isPartial` and a per-root `watchCount`. The monitor that consumes the watcher probably needs a look to report partial coverage instead of the old yes/no. `joined` only gets a tidier body; "/" still yields "/name".

Tests should pin down the following:
- Calling `watch` twice with the same roots leaves the descriptors in place.
- Reordering roots keeps the watch counts with the right positions.
- Dropping a root removes only the watches nobody else owns.
- A tree over budget reports partial coverage and fills in after watches are freed.
- Replacing the root directory triggers a fresh walk.
- A missing root that later appears gets watched.